The app test fixture always builds a headless shell that has only a "main" window. Builds of the assistant also have an "overlay" window, so behaviour that depends on that window cannot be tested. Tests need to be able to choose which windows the shell has.

Right now `AppFixture::start()` builds a `platform::HeadlessShell` with a fixed window list holding only "main", then creates the runtime and the `App` and calls `setup_app`. Any test of window behaviour that only exists when an "overlay" window is present, as in the assistant's builds, cannot get such a shell from this fixture. I'd rather not add a second fixture or a separate start method that copies the shell, runtime and app setup. Instead I'm giving `start` a parameter for the window labels, defaulting to {"main"}. Existing callers keep exactly the same behaviour, and the vector is moved into the shell. A short comment on the parameter says why it exists.

The other changes are probably the new tests that call `start({"main", "overlay"})`. They should check that overlay-dependent behaviour happens when the label is present. Ideally another test shows it is skipped or handled gracefully when only "main" exists.